When the feed fails to load, the error view shows only a message. The chip row with its refresh button is hidden while there is no list, so a mouse user has no visible way to retry. The error view should offer a Try Again button that reloads the feed the way F5 does.

Today FeedPage's "error" child is just errorBox_ holding the error_ label. The existing tryAgain_ button belongs to the empty view. Refresh otherwise lives on refreshButton_ in the chip row, and that row is hidden when there is no list. So after a failed load, F5 is the only way back. I'll add an errorRetry_ button under the message, with a little spacing in the box. It is styled as an accent button, and clicking it calls the same refresh() as F5, so the refreshing_ guard and the time limit apply unchanged. Reusing tryAgain_ won't work, because a GTK widget can have only one parent. Its label comes from feedTryAgain() in relabel(), so it follows language changes.

To stop repeated clicks, refresh() makes the button insensitive and finishRefresh() makes it sensitive again. The test should cover a failed load showing the label "Try Again". A click should disable the button until the refresh finishes. A second failure should keep the error view, with kRefreshFailedMessage and the button re-enabled. A later successful retry should show the loaded cards.